In the two ordered-halftone row loops, the one that writes straight from the source and the one that reads rows through a reader, the loop counter is a bare `n` sitting next to the row index `i`. It is easy to misread as a count or a row number. The counter should get a name that says it only marks how far through the walk we are, with no change in output.

Both RunOrderedDirect and RunOrdered walk the rows in memory order. When s.delta is negative the walk is upwards, and the row index is computed as i = r.height - 1 - n; otherwise i equals n. All the real work uses i: the source pointer from r.srcY + i and s.delta, the output row from t.stride, and in RunOrdered also reader.Read and the dither pattern row (i + t.patternY) & 7. The counter `n` only drives the loop and the mapping to i. Its name says nothing about that role, so a reader can easily use `n` where `i` is meant. I'd rename it to `step` in both loops, which makes the walk-position versus row-index split plain. I'm renaming rather than folding the two cases into a reverse-running loop because the single forward loop with one mapping line keeps the bounds check simple and the same in both functions.

This is purely a rename. The bound step < r.height, the two formulas for i, and everything below them stay as they are. I still need to check that no other `n` or `step` in those scopes gets captured or shadowed. The existing tests should pass unchanged. A useful test checks that output is byte-identical for positive and negative delta over several heights, including a height of 1.